The session detail view's right-hand panel column is empty: in place of the meeting minutes and the extracted tasks there are only blank placeholder widgets. Users who open a session see the transcript and player but cannot read the minutes or the task list. The column should show real minutes and tasks panels, tied to the live session data and to playback like the transcript is.

Right now SessionDetail::makeTranscriptRow builds the TranscriptView from live_ and player_. For minutes_ and tasks_ it calls a file-local helper, panelPlaceholder, which makes a bare QWidget with an object name ("minutesPanel" / "tasksPanel") and an expanding vertical size policy. That only holds space in panelColumn_. The real panels now live under app/Processing. I'll construct them the same way as the transcript, passing the LiveModel and AudioPlayback. Then they can follow the selected session and probably seek playback when an item is clicked. Since nothing else uses the anonymous-namespace helper, I'll delete it rather than keep dead code. The panels probably have to set their own object names and size policies so that styling and layout inside the column still work. I need to check that.

This only matters if SessionDetail is actually reachable. The app delegate's main window currently gets a content widget with a SessionList next to a RecordingPanel. That has to become a MainView built from the model and the player, so the detail view and its panels appear. A test should look up "minutesPanel" and "tasksPanel" under "panelColumn" and confirm they are the real panel types, not plain QWidgets.